The virtual-time test platform runs scripted actions and jumps the clock straight to deadlines, but it knows nothing of the window model's timers, such as the demo timer. A headless game therefore never sees timer ticks, and its timer-driven behaviour cannot be tested. Tests need timers that tick on the same virtual clock, behave as the window's own timers do, and let the test simply let time pass while the window sits idle.

Today VirtualPlatform::Yield runs due scripted actions, then moves now_ to the earlier of the deadline and the first scripted event, at least one quantum_ ahead, then runs due actions again. RunDue takes scripted actions one at a time because an action may script more. Nothing else advances with the clock, so a model Timer, which is plain data with enabled and interval_ms, never fires. The App handles DemoTimer_Timer, so tests need a way to register a Timer together with a callback, plus a way to idle until a given time.

I mean to keep a vector of watched timers that hold a pointer to the model Timer, the callback, and armed, interval and due state. Timers are re-read each time the queue is served, the way the window's are. An enabled timer with a positive interval that is not yet armed, or whose interval has changed, is armed one interval from now. A disabled one is disarmed, so re-enabling counts afresh. Yield jumps to whichever comes first, a scripted event or a timer's due time. RunDue has to serve timers and scripted actions interleaved, earliest first, and re-arm after each action, because either may switch timers. A tick that comes late is not caught up: the next tick is a whole interval later. Tests should pin down interval spacing, restart on re-enable, ordering against scripted actions, and no burst of ticks after a long jump.